A flush of a writable database currently rewrites all four data files one after another, each replaced on its own. A crash partway through can leave new distributions next to an old meta or index file, and a replaced file that was a symbolic link stops being a link. Temporary files left by an interrupted flush pile up in the directory, and files that did not change get rewritten anyway. What I want is a flush where every file ends up either old or new and links keep pointing at their targets. Unchanged files should be left alone, and leftovers should be cleaned on read-write open.

Today the header offers whole-file reads, metadata queries and a single replace_file that writes a temporary file in the same directory, flushes it, renames it over the path and removes the temporary on failure. That is atomic for one file, but a flush calls it four times in a row. Each call does its own write, sync and rename, so the renames happen interleaved with slow writes. A crash between them leaves a mixed set on disk. The temporary also sits beside the path itself, so when the path is a symbolic link the rename replaces the link rather than updating the file it points to.

To fix the ordering I have to split replacement into phases. All new files get written and synced under temporary names first. Then they are renamed in the order meta, distributions, index, snapshots, and the directory is flushed once at the end. I'll model that as a FileReplacement with begin, write, finish (sync and close), commit (rename only) and discard. commit deliberately does not sync the directory, so the caller can batch that through sync_directory on target_directory(). The destructor discards an uncommitted temporary. Moves are allowed because the flush will hold these in a container, but move assignment is deleted to keep ownership simple. replace_file stays as the one-shot wrapper built on it.

The phases also need to fail at chosen points in tests, so every mutating call goes through an abstract FileOps: create_new, write, sync, close, rename, sync_directory and remove. posix_file_ops() is the real implementation. create_new must refuse an existing name (EEXIST). It takes an optional mode so the temporary inherits the target's permission bits, and falls back to 0644 less umask when there is no existing file. Temporary names become "." + target + ".tmp-" + 16 random hex digits, created exclusively. Earlier builds probably used a PID-N suffix, and is_temporary_name_for accepts both forms. remove_leftover_temporaries then sweeps the target's directory, and also the link target's directory when the path is a link. It is only called under the database lock and ignores errors, because a leftover never blocks a fresh random name.

For links, resolve_links follows symlinks hop by hop, resolving relative ones against the link's directory. It stops at the first non-link path, which need not exist, and gives ELOOP after 40 hops to match the kernel. Skipping unchanged files needs a way to tell that a file on disk is still the one we last wrote or read. FileIdentity (device, inode, size, mtime in nanoseconds, compared with defaulted ==) covers that. file_starts_with lets the caller check the current format header before trusting a file as already up to date. Older or JSON-form files must be rewritten anyway.

Outside this header, the database's flush has to build replacements for the changed slots in flush order and sync the directory once. It also has to track per-slot fingerprints and identities. Open should sweep temporaries and raise the id counters past the largest stored id, since meta may be older than distributions after a crash. The index should be rebuilt from distributions rather than trusted. The header now needs UniqueFd, so it includes file_handle.h, plus sys/types.h for mode_t. read_whole_file can switch to UniqueFd to drop its manual closes.

Tests should use a FileOps that fails at each step in turn. After every failure, each data file should hold either old or new bytes, and no temporary should survive once open sweeps. A symlinked data file should stay a link whose target has the new content, with the target's mode preserved. A second flush with no changes should leave file identities untouched. is_temporary_name_for should reject names with the wrong digit count or the wrong target prefix.